The recent-files list is the only setting whose section and key names ("MRUList", "Name1", "Title1" and so on) are still typed out where they are read and saved. Every other setting is declared once, in one place, with its section, key and what a missing key reads as. That makes the list easy to get out of step with the other readers and writers. It should be declared the same way. Settings files written by earlier versions must keep loading unchanged, and the list must be saved back in the same form. That includes quoted, escaped and UTF-8 paths.

Today LoadMRUList and AddToMRUList take the store from Global::Settings() and call Read and Save with Global::ProgramTitle(), a local kMRUList section, and keys built with QStringLiteral("Name%1").arg(n) and "Title%1". A missing key reads as an empty QString. Everything else goes through the SettingKey declarations and Global::ReadSetting/SaveSetting, so this file is the odd one out and also has to pull in SettingsStore.h.

A list doesn't fit a plain SettingKey. I don't want five declarations per key, and I don't want a separate helper either. Instead I'll give SettingKey a number field and a constexpr Numbered(n) that copies the key with that number set. Key() fills "%1" only when the number is non-zero, so a plain key stays exactly as declared. RecentFileName and RecentFileTitle then live in section "MRUList" with an empty default, which matches the old QString() default. The loop then reads and saves SettingKeys::RecentFileName.Numbered(n), and the local constant and the store include go away. I still need to confirm that ReadSetting and SaveSetting reach the same store, under the same program title, as the old direct calls. ClearedSections already leaves "MRUList" out, and that stays true.

Values are paths and titles, not keys, so a "%" in a file name never goes through arg(). The real risk is the file format. The test should start from an ini written the way earlier versions wrote it, with escaped quotes and backslashes, a quoted value containing a comma, a percent sign and UTF-8 text. It should check that the names, the titles and the "&3 Line 2, roll.aqx" menu text load exactly. After opening a new file, it should check that the list shifts down and that the shifted entries are written back byte for byte in the old form.